The Xvfb-driven korvex GUI tests each carry their own copy of the code that launches korvex as a child and kills it afterward. The query and edit fixtures, for example, both fork, change into the home folder, set KORVEX_HOME, clear KORVEX_BACKEND, exec korvex on T.DBF, and SIGKILL and reap it in TearDown. This should live in one shared place so new GUI tests can launch korvex the same way, including with no table at all.

Right now KorvexQuery and KorvexEdit each do the launch themselves. They fork, chdir into home_ (the child exits with 126 if that fails), set KORVEX_HOME to the home, unset KORVEX_BACKEND, and execl the korvex binary under KV_BIN_DIR with "T.DBF", exiting with 127 if exec fails. Each also has a static Bin helper that joins KV_BIN_DIR and a name. On the teardown side, each one kills with SIGKILL and then calls waitpid when korvex_ is positive. I'll move these three pieces into the shared kvx header next to WaitFor and WaitIdle. That header then needs signal.h, sys/wait.h and unistd.h.

The launcher takes the table as an optional argument. An empty string means korvex gets no argument, which covers a start without a table. The kill helper takes the pid by reference and sets it to -1 afterward, because KorvexEdit's Ended already treats -1 as "already reaped" and sets it itself. Passing through the shared helper twice then costs nothing. Inside the child I build the exe path once rather than calling Bin twice. The fixtures keep their Bin wrappers, but those now forward to the shared one, so Dump and the X calls stay unchanged. The existing query and edit GUI tests should still pass exactly as they do now.